When the stored theme's splash logo cannot be read as a picture (for example a WebP or a damaged file), opening the main view fails and the launcher stops for every user of that catalogue. An unreadable logo should leave the left panel empty and the launcher should keep working.

In frmView::Form_Load, once the theme has a non-empty Theme_LogoSplash and GetThemeImage succeeds, the code passes the exported file straight through loadPicture into ucLeftFrame1->SetImage. If the bytes are not a format we can decode, loadPicture ends the program, probably through the fatal-error path. The theme lives in the shared catalogue, so one bad upload breaks every user's launcher. I want the form to try the load and, if the resulting QImage is null, skip SetImage and leave the panel blank. Catching the failure further up would hide other real errors, so I'd rather not do that.

The theme-creation dialog also needs to reject files that exist but are not pictures, so new bad data never reaches the database. Themes already stored can still hold such bytes, and that is why the view has to tolerate them as well. For the create dialog, a test should show the refusal message and confirm nothing was stored. For the view, a test should seed undecodable splash bytes and check that the form loads with an empty frame.